Solid fills made while a fill batch is open on a painter target, and drawn under a clip region, must stay inside that region and leave its holes unpainted. The batch test for this case only checks that what the batch holds is flushed before the clipped fill. It never looks at pixels, so a clipped fill that spreads over the whole region, or over the region's bounding box, would still pass. I want the test to also pin down the painted result of a batched fill under a region with holes, so the batching stays faithful to the clip.

Today the clip-region part of the batch test runs on the logging paint device. It opens a `CDCFillBatch`, fills `RECT{0, 0, 5, 5}` in black, selects a region made of a 3 × 3 square and a single pixel at 4,4, fills `RECT{1, 1, 4, 4}` in red, and clears the clip. It then asserts only that the first logged call is "rects 0,0,5x5". That proves the ordering: the clipped fill is not batched, and the pending black rectangle goes out first. It says nothing about where the red fill lands. With that region and fill, the hole is small and sits right against the squares, so a pixel check would also separate little.

I want one scenario that serves two checks. I'll put it in a lambda that takes a `CDC&`. The lambda makes the same batched black fill, then selects a region of two corner squares, 0,0 3×3 and 6,6 3×3, and fills `RECT{1, 1, 9, 9}` red across both. The logging device still checks the ordering. A real 10 × 10 white `QImage`, painted through a `CDC` built on a `QPainter` with the 96-dpi and size constructor, checks the pixels. Running the same steps on both targets keeps the two checks from drifting apart. Checking pixels on the logging engine's output instead would mean reading clip state out of the log, which is more fragile than looking at an image.

The probe points need care with the right-exclusive `RECT` edges. At 2,2 and 7,7 the pixel should be red, inside each square. At 4,4 it should be black: that point is in the hole but inside the earlier black fill, so the black must survive the clipped red fill. At 5,5 it should be white, just past the black rectangle's exclusive edge and in the hole. At 2,7 it should be white, in the other hole corner.

I'll also update the file's header comment to say that clipped fills stay out of the region's holes. I need `QImage` included. If the image check fails, the clipped path in `FillSolidRect` or the flush around `SelectClipRegion` probably needs a look, to see whether it honours the full region rather than its bounds.